A saved port that has anything after its digits, such as Port="2 " or Port=2x, is treated as no number at all, so the window ignores the setting. It should read the leading number (2) and start on COM2, as profile readers commonly do.

ParseProfileInteger accepts optional blanks, a sign and a "$", "0x" or "0X" prefix. It then returns nullopt at the first character that is not a digit, and also when nothing is left after the prefix. A value of "2 " (probably what remains once the quotes are removed) or "2x" therefore yields no integer, and the window falls back as if no port were set. I will stop the digit loop at the first non-digit and count the digits read. The result is nullopt only when no digit was read, or on overflow, which stays a rejection. A clipped or wrapped value would select a port nobody wrote.

One edge case follows from this. "0x" with no hex digit after it should read as decimal 0 followed by text, the same as "0z", so I will only take the hex prefix when a hex digit follows. A lone "$" still reads no digits and gives nullopt. The header comment on ParseProfileInteger has to describe the new rule. In the window test, "2 " inside quotes and "2x" should both select COM2. Other callers of the parser probably need a look for inputs they expected to be rejected.